The test tables substitute placeholders in row text in two ad hoc ways: chained search-and-replace in the Journey rows, and a one-off "<dest>" swap in the message rows. A substituted value that itself contains a placeholder gets expanded again, and "<dest>" is replaced only once. Both should use one consistent {key} form, with inserted values left as they are.

Journey::Expand currently runs Replaced four times in a row, for {scratch}, {pf}, {d} and {set}. Each later pass scans the whole string again, including text an earlier pass put in. So a scratch or Program Files path, or a drive folder, that happens to contain "{d}" or "{set}" would be rewritten, and the expected text would no longer match what setup really shows. Play in the other table does something different: it swaps "<dest>" with a single replace, so a second "<dest>" in a box would stay. I want one shared helper, Filled, that makes a single pass from left to right, asks a callback for each {key}, and continues after the inserted value so that value is never scanned again. Moving the marker to "{dest}" puts both tables on the same syntax.

Each callback has to return "{key}" for keys it does not know. In Expand that keeps "{fill N}" intact, and it still has to be handled last because its padding depends on the final length. An unclosed "{" should raise a DriverError instead of being passed over quietly. Tests should check that a value containing braces comes through literally, that every {dest} in a box is replaced, and that fill lengths come out unchanged.